The link spends too much time compressing and decompressing small replies. Listings and record commands send buffers of a few KiB that are mostly zero-padded fixed fields, and each one goes through the general whole-buffer deflate. Every payload received goes through zlib's stream inflate, which is slow for the common small case. I want both directions faster for these payloads at the cost of a few percent more bytes on the wire. Any zlib inflater must still read what we send, malformed or oversized input must still be refused, and large file transfers must keep working.

Today DeflatePayload compresses every payload whole with a thread-local libdeflate compressor at level 5, and falls back to DeflateStream only if the compressor could not be made. InflatePayload does even less: it hands every packed payload straight to InflateStream with the caller's limit. A listing reply of zero-padded records therefore pays for the full deflate search on the way out and for zlib's stream machinery on the way in, although almost all replies are small and very repetitive.

On the sending side I'll put the reply writer from ReplyDeflate.h in front of the whole-buffer path, through DeflateReplyWithin, for payloads up to 4 KiB. That covers every record and its reply, but not the settings, which are about five times larger. The writer gets a byte budget of an eighth of the input plus 64 bytes of slack, so tiny payloads are not refused just because an eighth is too small. If it cannot fit, it gives up early and the level-5 path runs as before. The comments record the trade as measured by BM_ListingReplyDeflate: about a tenth of the time for 6% more bytes on listing replies, and 20 to 60% more bytes on text. The budget keeps text off this path. I keep the size cap and the ratio as named constants beside kLinkDeflateLevel, whose comment now has to say that it only covers the payloads the writer leaves.

On the receiving side, InflateFixedCodes from ReplyInflate.h goes first. It handles fixed-code-only streams, which is what the writer emits, and anything else falls through. I don't want every other stream to go back to zlib's stream, so I add a per-thread libdeflate decompressor with a 64 KiB scratch buffer that is sized on first use. It decompresses with libdeflate_zlib_decompress_ex into min(limit, scratch size). I use a whole-buffer decompressor instead of growing a buffer myself because zlib's stream already handles the unbounded case well, and the large payloads are file transfers where the stream's cost matters less.

The result codes need care. On success, if fewer input bytes were consumed than given, there is trailing data after the stream, and I refuse it rather than silently dropping it, which matches the rule that such a payload is malformed. On any failure other than insufficient space, the payload is damaged or cut short, so I refuse it. On insufficient space, what I do depends on which bound was hit. If the room equalled the caller's limit, the payload is over the ceiling and retrying with the stream would only fail more slowly. If the scratch was the smaller bound, the payload is simply larger than 64 KiB, so I fall through to InflateStream with the real limit. If the decompressor could not be allocated, the stream path runs too.

The thread-local state mirrors PayloadCompressor: no copying, and it is freed in the destructor. I need to check that InflateFixedCodes honours the limit itself and returns nothing for streams it does not recognise, rather than refusing them, because otherwise valid dynamic-code payloads would be lost.

Tests should round-trip through DeflatePayload and InflatePayload for a record-sized zero-padded buffer, for text of the same size, and for payloads above 4 KiB and above 64 KiB. They should check that plain zlib inflates each output. They should also check refusal of trailing bytes after a valid stream, of a truncated stream, and of payloads over the limit, both when the limit is under 64 KiB and when it is above it on the stream path.